Boolean settings edited by hand in the settings store are misread. Today "false", "No" or "off" reads as true, because only the first character counts. Words like these should read as the user means, while "0", "1", empty values and all other text keep their current meaning.

Right now a boolean setting is judged by its first character, so a hand-typed "false" or "No" comes back as true. I want the word forms (false/no/off and true/yes/on, in any case) honoured for boolean keys. Values the program stores, plus odd text like "0x1", "2", "nope", "offline" or "false " with a trailing space, keep the first-character rule. To know which settings are booleans, each boolean LSettingKey records its section and name in LBoolKeyList from its constructor. That constructor has a side effect, so it cannot be constexpr. Every boolean key, kDefaultNote in this file included, becomes `inline const` instead of `inline constexpr`. Other key types keep a constexpr constructor.

A boolean key must never be a temporary, or it would register itself again each time it is built. So LNumberedKey gets a static_assert against bool, because its Key() builds temporaries. Every header that declares a boolean key needs the same change. I should check for any leftover constexpr boolean keys, which should now fail to compile. The test should cover each word in mixed case, the "0", "1" and empty-default cases, and the near-misses that must keep the old rule.